In the component list, every component still named "Noname" shows only its position, for example "[ 4 ] ". A generated network has many of these lines, and they all look alike, so a user cannot tell which species is which without opening each one. Unnamed components should show their formula and SMILES after the position. Named components should keep "[ n ] - name". Reading the position back from a line must still work.

At present ComponentListText(position, name) builds "[ n ] " and appends "- name" only when the name is not "Noname". An unnamed species therefore gets a bare bracket. The list pages pass only the ID and the name, so nothing else is available to show. I will let the text function take an optional Hill formula and SMILES, and add an overload that takes a TMolecule. That overload computes HillFormula and CanonicalSmiles when the molecule is unnamed. If CanonicalSmiles fails, it falls back to the formula alone. Callers such as the related-components tab then stop composing the text themselves. A named component returns early with the old form, so a SMILES never gets appended to a name.

The main risk is ListPosition. It has to keep reading only the leading "[ n ]" even though a SMILES can contain brackets, as in "[CH2]CC". I want a test for a line with a trailing "[ 3 ]" that still yields 12. The tests should also pin the exact output for a radical whose canonical form reorders atoms ("CC[CH2]" becomes "C3H7 [CH2]CC"), for toluene, and for a named propyl. They should also confirm the position reads back as 7 in each case. The page tests that expected "[ 4 ] " now need the formula and SMILES text, for example "[ 4 ] C6H14 CCCCCC".